The test helper that records how a child was launched (argument vector, leaked descriptors, ignored and blocked signal masks) says nothing about the child's session. Tests need that recorded too, so they can check whether a launched process ends up detached into its own session or stays in the launcher's.

Today the helper writes a state-<pid> file under $BRINDLEX_LAUNCH_RECORDS holding "fds:", "ignored:" and "blocked:" lines, plus a call-<pid> file with the NUL-terminated arguments. It then lingers for $BRINDLEX_LAUNCH_LINGER seconds. Nothing in that record tells a test which session the process landed in, so whether the launcher called setsid or not cannot be asserted. I'll append a "session:" line using getsid(0), and update the header comment to match. A raw session id is more useful than a yes/no flag, because the test can compare it to the child's own pid (a session leader) or to the test process's session.

Existing parsers that read state files line by line probably keep working, since the new field only adds a line at the end. Those parsers still need a look, though, in case any of them expects exactly three lines. Tests should pin down both cases. When detachment is requested, the session must equal the recorded pid. Otherwise it must equal the test runner's session.